Some keys cannot carry every byte of the text. With such a key, certain characters in the editor come out of the armoured block as a line break or as the end of the text, so decrypting the block gives back something different or shorter, and nobody is warned. I want Encrypt to check the text against the key before it starts. If the text holds such a character, it should make no block and leave the editor, the cursor and the status as they were. It should tell the user which line holds the character, what the character is, and what it would turn into, so they can pick another key.

Right now TForm1::Encrypt reads EditorLines, checks BlockFitsEditor, and then goes straight into the busy work: it sets the status text, draws the busy image, makes markers and scratch files, and works out the pass with GetPassValue partway through. Nothing asks whether this pass can carry the bytes of the text. Some pass values map certain bytes to a line end or to the end of the text, so the block that comes out is quietly corrupted. The armour layer already knows which passes do this and where: armour::PassCanLoseBytes, armour::FirstLostByte and armour::LostByteMeaning, which the command-line tool probably also uses. So the check belongs here, before anything has started.

I'll add a small helper, CharacterTheKeyLoses(pass, lines). It returns nothing when the pass cannot lose bytes or when every line survives. Otherwise it converts each line to UTF-8 and asks FirstLostByte for the first bad offset. A raw byte means little to a GUI user. The bad byte can also sit in the middle of a multibyte character, as with the second byte of "é", so I walk back over continuation bytes (the 10xxxxxx ones) to the first byte of the character. Then I decode at most four bytes from there and keep one character, or two UTF-16 units if they form a surrogate pair, so that emoji show up whole. The message gives the line number counting from 1 and a U+XXXX code. It quotes the character as well, but not for control characters (below 0x20 or from 0x7F to 0x9F), since those would print as nothing. It ends by saying whether the character would become the end of the text or a line break. The command-line tool reports the raw byte instead, and that fits a stream of bytes.

The order of work in Encrypt has to change. I compute the pass before the status text, the busy image and the markers, and run the check right after BlockFitsEditor, so an early return touches neither the status nor the scratch files. I'll also move the busy cursor and its AtExit guard ahead of reading the lines, because scanning a big text can take a moment and the guard still restores the cursor on every return. The message goes out through ShowInformation.

Edge cases: a pass that loses no bytes skips the scan entirely. Only the first lost character is reported. Line numbers count from 1. Keys whose byte sum wraps past 65535 reach the same passes, so some keys no dialog could produce still hit the check when they are passed to Encrypt directly.

The tests should cover these cases. The empty key with U+0003 should name line 1, and on another text line 3, as the end of the text. A key like "secret" should encrypt normally. A long key that turns U+000E into a line break should be reported that way. A lost byte inside "é" should be reported as the whole quoted character. Each failing case should show exactly one information box, leave the text, the cursor position and the status as they were, and leave no scratch files behind.